The tokenizer stops after splitting words and looking them up, so sentences never get a token table, context passes or word table. Analysis needs all of these. Sentences that overflow them (more than 300 tokens, a full record buffer or word table) should be refused cleanly.

Today GramitTokenize returns early on its earlier failure paths. Otherwise it falls through to a comment saying the token table and context passes come next, then sets g_bParagraphEnd if g_bEndedAtLineEnd. Nothing builds the per-token records the later analysis reads. I will chain three steps after the lookup: GramitBuildTokenTable, GramitRunContextPasses and GramitBuildWordTable. Any of them can fail on a limit, such as over 300 tokens, a full record buffer or a full word table. I short-circuit on the first failure so later passes never run on a half-built table.

On refusal I set g_nTokenizerOutcome to 1, clear g_pWords[0], g_nWordIndex and g_nLastToken, and reset the word table. That way no stale partial state leaks into the next sentence. On success I index the word table before the paragraph-end flag is set. The new tests drive the table through GramitAnalyseSentence, with the context passes switchable, and check token kinds and record bytes. A test should also cover the refusal path leaving g_nLastToken at -1.